Showing a printable octet string as text makes a second copy of its content that is kept alongside the value. That wastes memory and an allocation on a common path. The text should be the content itself, complete at every length and the same pointer on every call.

Today `OctetContent::assign` keeps up to `kInlineCapacity` octets inline and puts longer content in a heap buffer of exactly `count` octets. Nothing follows the octets, so the content cannot serve as a C string. That is why `OctetStringValue::toText` builds a `std::string` and caches it even when every octet is printable. I want the storage to always end with a NUL that is not part of the content. Inline storage then holds only `count < kInlineCapacity`, leaving room for the terminator. The heap buffer gets `count + 1` octets. Both paths share one copy step and then write the NUL. Zero octets still work: the copy is skipped and only the NUL is written inline. The catch is that a content of exactly `kInlineCapacity` octets now goes to the heap.

`OctetContent` needs a `text()` accessor. `OctetStringValue` needs a mutable flag, set on the first `toText`, so later calls return the content directly. Printable octets probably never include NUL, so the text ends where the content ends. That is worth confirming in `showsAsText`. A test should cover lengths around the inline boundary, such as 22 through 25, plus 0, 1 and a long one like 300. It should check values built from text and values decoded from TLV. For each, the text must equal the whole content, and a repeated call must return the same pointer.